The localised-text tests have fallen behind the program. The wizard now shows a count of documents found on the folder-search page, has a stop button, and reports when its settings cannot be saved, cannot be read, or contain lines it skipped. None of these texts is in the list of keys that the shipped Dutch and English text files must hold. The tests also read the shipped files from the source tree's distribution folder instead of the folder the tests are meant to use. Both must be fixed so that a missing or mistranslated text fails the build.

This file keeps ProgramKeys, a map from each user-interface key to its expected Dutch text. ShippedTextFilesHoldEveryKey opens KS-NL.UI and KS-GB.UI from KS_SOURCE_DIST_DIR and checks that every key is present. LocalisedLiterals walks the source folders under a root, which it takes as the dist directory's parent's parent. It collects every #key=default literal. EveryLiteralOfTheSourcesIsInBothTextFiles then checks that both text files hold those literals. The wizard now uses new literals: a "documents found" count for the 1511 page, a stop control numbered 1519 with a text and an empty hint, and three store.* messages for a save failure, skipped damaged lines and an unreadable store. Without matching map entries, the keys test does not know their Dutch wording.

I add the keys with the exact Dutch texts the sources use as defaults: "documenten gevonden", "Stoppen", an empty hint, and the three store sentences. The second store sentence is long, so I split it into concatenated literals to keep the line length. The map compares the whole text, so the concatenated result must match the default word for word, including "staan" at the end.

Next is the dist folder. The other tests (the wizard window, the RTF, JPEG and date tests, and the shipped-texts helper) move to KS_TEST_DIST_DIR, so this file has to follow. If it did not, one suite would read a different copy of the UI files than the rest. I rename the macro in all three places here instead of defining one as an alias of the other. An alias would hide which folder the build actually hands the tests. One point needs care: LocalisedLiterals still takes parent_path() twice. If KS_TEST_DIST_DIR ends in a slash and sits one level below the source root, as the old folder probably did, the root stays correct. If it lives elsewhere, the literal scan would search the wrong tree and find nothing, or find far too little. I need to check where the build defines the macro. The existing assertion that the scan finds the builder's, the tool's and the wizard's literals should catch a wrong root.

The tests should pin down three things. Each new key must be present in both the NL and the GB file. The Dutch text of each must equal the source default exactly. The literal scan must still reach the app folders from the new root.